The end-to-end tests that run the Standalone on JACK start their own JACK server, and the code for that sits inside this one test file's global environment. It names the server after the process, sets the environment variables, runs jackd on the dummy driver, and polls until a client can connect. Other tests need the same private server, for example tests of the Standalone's window content, which is moving out of the application file. The server start should be usable from more than one test program, and this file's run should still fail clearly, with jackd's log, when the server does not come up.

Today the global test environment, called JackServer, does all of the server work in SetUp. It builds the name "brakkel-test-" plus the pid, exports JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and runs jackd through Program with --no-realtime, --sync and the dummy driver at 48000 Hz with 256-frame periods, logging to jackd.log in the work folder. It then probes with jack_client_open using JackNoStartServer, up to 100 times with 100 ms sleeps, and calls FAIL with the server's output if no probe connects. None of this is tied to googletest except the final failure, so it can move into a shared helper, jack_test::JackServer in JackServer.h, next to JackRig.h.

I am giving the helper only the log path. It owns the naming, the environment, the command and the wait, and it reports through isAnswering() and output(). Failing inside the helper would tie it to gtest, so the environment does the asserting: ASSERT_TRUE on isAnswering(), with the log added to the message. The environment keeps its role of running one server for the whole run, but the helper takes the JackServer name, so the environment becomes JackServerForTheRun and main registers that. TearDown probably still just drops the server; I need to check that destroying the helper stops jackd the way destroying the Program did.

Some points need care. The environment variables have to be set before any client in the run opens, so the helper must export them in its constructor, before it waits. Its probe should keep JackNoStartServer so it never starts a default server by accident. The existing Standalone tests cover the refactor. If the server does not start, the run should still stop with jackd's log rather than time out inside a later test.